When a protocol-8 event has no spool file, sending it blocks the caller while it waits up to a bound for the server's answer. That wait stalls the thread. The event should be queued at once, and whether the server answered in time should be reported later on the GUI thread, without blocking anything.

Today EnqueueAndAwaitAnswer on IProtocol8Queue calls the link's EnqueueAwaitingAnswer with a 1400 ms wait and blocks until then. SendEvent8 turns the result into Sent, Queued or Lost, so whoever sends the event sits in that wait. I am replacing it with EnqueueAwaited, which takes a callback that runs once with true or false. The return value only says whether the queue took the event. The real queue posts the link thread's answer to the GUI thread and arms a scheduler timer. A shared Pending object settles on whichever comes first, and it settles only once. SendEvent8 then returns a new Awaiting delivery, or plain Queued when no callback is given.

The fake queue in this test file has to follow the interface. I am dropping the `answers` flag and keeping each accepted callback in `awaited`, so a test can settle it with true or false whenever it likes. When the queue refuses the event, the callback must not be stored and must never run. Tests should pin down that a refused event gives Lost and that an accepted one gives Awaiting. They should also check that a call with no callback falls back to Enqueue and gives Queued.